The picture tests for the main window reach straight into the window's widget members: the timer, the centre combo box, the assign-image button, the picture label and the info text. As long as they do, those widgets have to stay public members of the window, and any rename or move inside the window breaks the tests. The other window tests are being moved away from this too.

These tests should find the widgets the way a user-facing test would, by object name, and fail clearly when one is missing. What they check about assigning, replacing and looking up pictures must stay the same.

Right now `ObjectPicturesTest` creates a `MainWindow` and uses its members directly. It stops the refresh timer through `window->timer`, picks the object through `window->cb_center` and clicks `window->btn_assign_image`. Every widget assertion reads `window->lbl_obj_image` or `window->txt_info`. So the window can only keep its widget pointers private if this file changes, and the same holds for the other window tests. The main window test and the search form test are already moving to name-based lookup, and the sky map test does the same through its own set of found widgets.

For the main window I want one shared fixture helper, not a string of `child<T>` calls in each test file. The search form test lists its widgets inline because it needs search-form widgets and only a few of the main window's. Several files, though, need the same handful of main window widgets: the timer, `cb_center`, `cb_speed`, `btn_play_pause`, `btn_assign_image`, `lbl_obj_image`, `txt_info`, `lbl_date`, `date_edit` and `view`. So one struct of pointers, filled by a single find call, keeps every file in line with the object names. Making the test a friend of the window, or leaving the members public, would bring back the very coupling I am trying to remove.

The helper stops with an `ASSERT` as soon as a widget is missing. Because of that, `SetUp` has to call it under `ASSERT_NO_FATAL_FAILURE`, so a missing name ends `SetUp` and gtest skips the test body. Without that wrapper, the body would go on to dereference null pointers. The lookup must also run before `ui.timer->stop()`. That means the timer needs an object name just like the widgets, and I still need to check that `MainWindow` actually sets a name on it. The pointers in `ui` are not owning; the window owns them. The `ui` member is declared after `window`, so it is destroyed first, and nothing in it gets dereferenced during teardown.

The rest of the work is a straight swap of `window->X` for `ui.X` in the fixture's `assign` helper and in all four tests. Everything else stays as it is: the `stored()` listing, the expected file names (including the escaped `..%2F..%2Ffuera.png`), the warning counts, the `"Sin Imagen"` text and the check that the picture keeps a 2:1 aspect ratio. `window->update_info_panel("Sol")` and the calls for "Tierra" stay direct method calls. That is the window's own behaviour, not a widget, so I keep it as it is unless `update_info_panel` itself stops being public, which needs a check.

The main window test file changes the same way. It gets the lookup after every re-creation of the window in the pause-button cases. It also switches from `view->scene` to `view->scene()`, so the view's scene member probably gets hidden too and the test should use the public accessor. The search form and sky map tests follow the same idea with their own widgets.

On testing: the point is that the picture tests behave exactly as before, with only the way they reach the widgets changed. They should keep checking that the folder is created, that an old picture is replaced, that a failed copy or an unknown kind leaves the stored file untouched, that catalogue names cannot escape the picture folder, and that `.png` comes first in the lookup order. If a widget's object name is wrong, the helper's failure message should name that widget, so the problem shows up in `SetUp` and not as a crash inside a test.